The AutoMap Pass 1 mapping writes its "[AutoMap]" line straight to the global JUCE logger. Tests therefore have to install a capturing logger just to stay quiet or to check the text. Mapping should be a pure computation whose summary line the caller decides how to log.

Right now `AutoMap::fromAnalysis` ends by calling `juce::Logger::writeToLog` with the DF3 attenuation, compressor ratio, mud cut, air shelf and sibilance values. That side effect leaks into every caller. The unit tests need a `LogCapture` wrapper (`mapQuietly`) around each call and assert on captured lines. The benchmark installs a do-nothing logger. I'm moving the string building into a separate static `logLine (params, analysis)` that returns a `juce::String`, so `fromAnalysis` just returns the parameters. Sibilance comes from the analysis, not the parameters, so the new function needs both arguments. The header needs `juce_core` for `juce::String`, and its comment should stop claiming that the mapping logs.

The text of the line must not change. The tests should compare `logLine` output exactly for both sample inputs, including the one-decimal rounding (-35.26 → -35.3, -20.04 → -20.0). `FileRun::analyseAndPreFilter` now has to log the line itself through its own `log`, so the pipeline output keeps it. The whole-chain harness can call `logLine` so the formatting path still gets exercised. Other places that relied on the old implicit logging probably need a check.